The three server benchmarks (grid, server, offline) each repeat the same startup: they check the CLIENTS WORK_FOLDER arguments, print the usage line, prepare the work folder, point at the server and fill it. The grid and server programs also each keep their own copy of the load-average reader. The copies have already started to drift, for example in the wording of the "copied" message. I want one shared startup so that all three behave and report the same way.

Today each benchmark's main does the same steps. It rejects any argument count other than 3 and prints the PGHOST/PGPORT/PGUSER/PGDATABASE usage with its own name. It reads the client count with toInt, makes the work folder, calls pointDataSourceAtServer, then calls fillServer. The grid and server programs print a "copied" line when fillServer reports time taken. The offline program discards that time and prints nothing. The grid message lacks the "(as --copy-from does)" note. The grid and server files also each have their own anonymous-namespace loadAverage reading /proc/loadavg.

I'll move this into the shared bench code as startServerRun, which returns an optional ServerRun holding clients and work, or nullopt after printing usage. Callers return 2 when it is empty, so the exit code stays the same. The program name becomes a parameter, so each usage line still names the right binary. With the copy message unified, offline will now also print the copy time, which is an accepted change. Offline needs the work folder, so it takes a reference to run->work. loadAverage moves beside it. The header needs <optional>, and probably a QDir include. A check should pin down that a wrong argument count gives nullopt and exit 2.